A couple of spots in this file break the project's formatting conventions. The one-line `quoted` helper and the ternary that picks `pwrite` or `write` in `BatchRunner::echo` don't match the formatter's output. Reformat them so a format check passes and future diffs stay clean, with no change in behaviour.

This is a pure formatting fix. Right now `quoted` has its body on the same line as its signature. The other helpers, such as `isNullDevice`, open their brace on a new line, so `quoted` should too. In `echo`, the `written` initializer lines the `?` and `:` branches up far to the right under the assignment. That pushes the `pwrite` call well past the width the rest of the file uses. I'll break after the `=` and indent the ternary one level, with the `:` branch aligned under the `?`. That is the layout the formatter's settings probably produce.

I'm keeping the logic exactly as it is. The choice between `pwrite` at `start` plus `done` for positional output and plain `write` stays. So do the EINTR retry and the loop bounds. Nothing else needs to change, and no new test is needed. The existing tests for `echo` and the quoting helper should pass as before, and the formatter check should report this file as clean.